The mix, text stamp, gradient and image chooser dialogs still expose controls under generated form names such as BitBtn1, BitBtn2, GroupBox3, Label10 and PaintBox1. Anyone reading the windows or the tests has to memorise what each number means, and a test that clicks "BitBtn1" does not say whether it confirms or cancels. The controls and handlers should carry names that describe their role: confirm, cancel, mask group, size line, preview. The compare-window tests that drive these dialogs should keep exercising exactly the same behaviour through those names.

The compare-window tests drive the dialogs through their public members. In TheStampLandsOnlyItsLettersFromTheButtonAndTheMenuItem they click text.BitBtn1 to accept the stamp text, read mix.GroupBox3->isVisible() to find out whether the mask group is showing, and click mix.BitBtn1 to confirm the mix. Later the same test clicks text.BitBtn2 to cancel. The copy/paste, chooser and gradient tests follow the same pattern with chooser.BitBtn1, gradient.BitBtn1 and mix.BitBtn1. These names only say which number the form designer happened to give each widget.

The mix dialog header is being renamed to describe roles. GroupBox3 becomes MaskBox, the mask colour and tolerance group. Label10 becomes SizeLine, PaintBox1 becomes PreviewBox, UpdownMix becomes PercentSpin, and the two buttons become OkButton and CancelButton. The handlers move the same way, for example RadioStyleClick becomes StyleChosen. The text stamp and gradient dialogs get the same treatment. Once the old members no longer exist, this file stops compiling, so every use here has to follow.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two names for one widget and invite drift. The other test file and the dialog sources change at the same time, so nothing needs the old spellings. Inside the text dialog, the object name passed to PictureBox stays "PaintBox1". Anything that looks widgets up by objectName keeps working, so I only touch the C++ member names. In each test the mapping is one to one: BitBtn1 is always the confirming button and BitBtn2 the cancelling one. I should check both, because getting them backwards would quietly turn an accept into a cancel.

The assertions themselves stay as they are. The stamp still lands only its letters. A cancelled text dialog still leaves WorkImage equal to its earlier value, with FloatActive false. The chooser still loads into the compare window's MixSource, and the gradient mix still floats only on the compare photo. If they pass unchanged after the rename, the rename changed no behaviour.